Moving the mouse over the stage does not always keep items within the stage's reach. When the move ends early, for example on a marquee or a hovered annotation, anything past the reach stays there. Values that are held also never reach the host, so a restore brings the far values back. Every move should keep the stage within reach, and the host should get the held values.

Right now stagePageMouseMove calls holdStageWithinReach only near its end. Several paths return before that point: hovering the stage annotation buttons, zoomByDragging, an active marquee rubber band, and hoverAnnotations. On those moves a room, note or point that is beyond the reach is left as it is. I could add a hold call before each return, but a new early return would easily miss it. Instead I move the pointer-following body into a void followPointerOnStage and make stagePageMouseMove call it, then hold, on every path. Its returns become plain returns. The kSendGainMatrix raise for pageMouseHold stays inside the body, so it now runs before the hold and not after.

The second half is in holdStageWithinReach. Holding only changes local state, so a host restore brings back the far value. A small hold lambda records the name and raises the matching send flag: kSendSources, kSendTargets, kSendGroups, kSendRooms or kSendNotes. Stage buttons pass -1 because they map to no pin. Tests should check two things. A move that takes an early path, such as an active marquee, still pulls an out-of-reach room back. A held source raises kSendSources, while a held button raises no send flag.